Sending a large plain-text message is slower and uses more memory than it should. Building the header and writing the body each split the whole body into lines and turn every line into bytes again, with a fresh buffer for each line. The header charset encoders are also rebuilt for every message. For long bodies, especially base64 ones, this repeated work dominates. The goal is to generate and write a message with much less copying and re-encoding, while the bytes on the wire stay exactly the same: same headers in the same order, same transfer-encoding choice, same body.

Right now `MailMessage::generateHeader` chooses the transfer encoding with `chooseTransferEncoding(bodyLines(body), ...)`. That builds a `QStringList` of every body line. `chooseTransferEncoding` then calls `LineSink::encodeLine` per line, so each line gets its own `QByteArray` just to measure its length, look for a NUL and check for non-ASCII bytes. `bodyTransferEncoding` repeats the same work. Later `writeMessageText` calls `bodyLines(msg.body)` a third time and encodes every line again. In the base64 path it concatenates per-line byte arrays with `+=`. For a big body that is several full copies of the text for no gain.

For the choice itself, I want a function that walks the body strings once and counts octets per line without building lines or bytes: `chooseBodyTransferEncoding`. It has to reproduce exactly what `bodyLines` plus `chooseTransferEncoding` decide. NULs are skipped the way `bodyLines` drops them. CR, LF and CR LF each end a line, with CR LF counting as one break. A line longer than `kMaxLineOctets` forces base64. Octets are counted per encoding: one per character for ASCII and Latin-1, where characters out of range become "?". UTF-8 takes one to four bytes per character, and a surrogate pair counts as a single character. I could instead keep `chooseTransferEncoding` and only reuse one buffer, and I do make that change there too. The one-pass version still avoids materialising the lines at all, and the header needs only the decision.

The lines are still needed for writing, so `generateHeader` computes `bodyLines(body)` once and stores it in `lastBodyLines`, next to `lastGeneratedHeaders` and `lastTransferEncoding`. `writeMessageText` then reads that by reference. This ties the written body to the last `generateHeader` call, the same way the headers and the transfer encoding already are. A body edited after generating is therefore not picked up, just as it is not picked up for the headers. On the byte side, `LineSink::appendLine` writes into a caller's buffer from a `QStringView`, and `encodeLine` becomes a thin wrapper over it. The base64 body, `SmtpConnection::writeBlock` and the in-memory sink then append into one buffer.

`HeaderEncoders` currently constructs a locale `CharsetEncoder` per message and lazily emplaces a UTF-8 one in a `std::optional`. I'd rather fetch both from a per-thread cache (`threadEncoder`) and keep `m_locale` as a const reference. That needs the cached object to outlive every `HeaderEncoders`, so the cache must hold the encoders for the thread's lifetime and never hand out temporaries. With the optional gone, `<optional>` can go, and `<algorithm>` is what `std::all_of` actually needs.

The header list is freshly created in `generateHeader`, so looking up an existing name on every set is wasted. Appending gives the same order and values if `appendValue` treats values, empty ones included, exactly as `setValue` does. That still needs a look for an empty Cc or Reply-To. The extra headers keep being appended after the generated ones.

Tests should pin down that `chooseBodyTransferEncoding(body, ...)` equals `chooseTransferEncoding(bodyLines(body), ...)` for each encoding and both `eightBitMime` values. Inputs should include lone CR, lone LF, CR LF, CR CR LF, NULs between CR and LF, a line exactly at `kMaxLineOctets` and one octet over, Latin-1 and above-Latin-1 characters, three-byte UTF-8 characters, surrogate pairs, and an unpaired surrogate. They should also check that the full message bytes are unchanged for 7bit, 8bit and base64 bodies.